The CTCP layer registers the CTCP and user-list commands itself, so tests and startup have to call it separately. It also guards the text-evaluation seam as though it might be missing. Command registration should live with the app's wiring, and the FINGER reply should always evaluate the configured text.

Today irc_ctcp_install calls ctcp_commands_register and user_list_commands_register, so this layer includes the command headers only for that reason. Callers, including the test fixtures, have to remember to call it before app_wire_irc_ctcp. The app wiring file already includes both command headers and is gaining other register calls, such as server, flood and identifier registration. Registration belongs there, and the CTCP layer should be left without any knowledge of the command modules. I'll drop irc_ctcp_install and its declaration. The fixtures will then rely on app_wire_irc_ctcp alone, so its body needs a check that it really does both registrations.

irc_eval_text is becoming a plain function in the link layer instead of a nullable pointer, so the null check in finger_answer goes. The rest of finger_answer stays as it is: an empty evaluation falls back to live_identity[0], the text is cut at kShortText, and the reply format is unchanged. A test should pin that /ignore and the CTCP commands still exist after only the app wiring runs, and that FINGER replies carry the evaluated text.